The UnitLog test that checks records of units ending together are whole lines does not behave on Windows. It seeds the log file in text mode, so the line ending may not be a bare newline. It also tries to delete the temporary log while its input stream still holds the file open, which Windows refuses. The test should pass and clean up after itself on every platform.

The test writes a "from yesterday" record to a temp path with a plain std::ofstream, which on Windows opens in text mode and turns the trailing newline into CRLF. The first line read back through the binary std::ifstream would then keep a stray carriage return, and the equality check on the first line would fail. The fix is to open the seeding stream in binary mode too, so what is written is exactly what the reader, and probably UnitLog's own appends, expect. The second problem is at the end: std::filesystem::remove(path) runs while the ifstream `in` is still in scope. POSIX unlinks an open file without complaint, but Windows does not, so the temp file is left behind or the remove throws.

I could wrap the reading in its own block, but the reading loop uses ASSERT_TRUE, which returns early, and the counts are checked afterwards, so restructuring scopes is clumsy. Holding the stream in a std::unique_ptr (this needs <memory>) lets me call in.reset() just before the remove, with a short comment saying why. The getline calls then go through *in. The assertions stay the same: the first line must be unchanged (appended, not truncated), there must be 8 units, and each must have 50 records.